The benchmark that opens a weighing ticket with ten camera pictures gives one wall-clock figure and nothing more. From it we can't tell how much of that time goes to decoding the JPEGs into thumbnails and how much to everything else, nor whether decoding spreads across threads. We also don't know how big the synthetic snapshots are, so we can't judge whether they stand in fairly for real camera files. I want the benchmarks to report process CPU time next to real time, the cost of turning one snapshot into a thumbnail, and the snapshot's file size.

Today BM_OpenTicketViewTenPictures runs with real time and reports only an average thumbnail count. writeSnapshot fills a 4000×3000 image with a diagonal colour pattern plus noise drawn from random.bounded(40), so the JPEG doesn't collapse to almost nothing. Nothing tells me how large that file actually is, and nothing separates the cost of decoding from the rest of opening the ticket view. If the decoding runs off the UI thread, wall time alone hides how much work the process really does.

I'll add MeasureProcessCPUTime to the existing benchmark. Then CPU time summed over all threads sits next to wall time, and a gap between them shows whether work runs in parallel. I'll also add a second benchmark, BM_ThumbnailOfOneSnapshot. It decodes a single stored snapshot, img_(1).jpg from g->store, on the calling thread through ReadPictureAtWidth at GalleryLayout::kThumbWidth. That gives the per-picture decoding cost, which I can compare against the ten-picture figure. I'm calling the same function the UI probably uses rather than decoding with QImageReader by hand, so the measurement matches what the gallery actually pays. That function comes from weighing/data_queries.h, which this file needs to include. I still need to confirm the filename matches what the fixture writes.

The benchmark should check its own result. If the returned image isn't exactly kThumbWidth wide, it throws, because a silent decode failure would otherwise look like a very fast decode. DoNotOptimize on constBits keeps the work from being optimised away. It should also report the snapshot's size in MB as a counter, read through QFileInfo, so the file size appears next to the timing.

I'm lowering the noise range from 40 to 24. My guess is that the wider range makes the files larger than a real snapshot of this size. Since the new counter now reports the size, anyone can check the claim, and the comment should say that the size is reported. The include comment for benchmark_site.h should note what it is still used for, the quiet reporter and settle().